An ITE flash read currently goes straight from the EC to the output file in one pass, with nothing checking it. When the read-safety options are on, the read should be repeated and compared, and the image checked, so that a corrupt dump is caught before anyone relies on it as a backup. The outcome should also go into the session record.

Right now, Read() loops over the Ite::kReadBlocks blocks and calls ReadBlock(number) for each. That call reads a block and writes it to the file. If a block fails, the loop sets failedStep from BlockStep and ends the transfer. No copy of the image is kept, so a second read has nothing to compare against. The fix is to split reading from storing. ReadBlock takes a BlockSink callback that receives each block and its number, and returning false ends the read. ReadBlocks runs the block loop, updates the gauge and sets failedStep. ReadWholeFlash reruns the preparation rows, which restart the fast read from address 0, and then collects all blocks into a vector.

The file sink keeps its fwrite check and the fileBytes count. It copies blocks into memory only when safety is active, so a normal read does not hold the whole image. The shared safety helpers need a string logger, which is why SayLine is added. One edge case: a sink failure leaves failedStep set to the block step. Tests should check that two differing reads end as failed with a failedStep, and that a file-write error stops the read.